The image-reader fuzz harness writes each input to a per-process file under /tmp and never removes it. Long or parallel fuzzing campaigns therefore leave stray files behind. When the file cannot be opened, the input is silently skipped. Runs should leave nothing on disk, and a setup failure should not pass unnoticed as a dull input.

Today LLVMFuzzerTestOneInput builds a path from the pid once, then on every input opens it with fopen in "wb" mode, writes the bytes, closes it, and passes the path through image.bin_path to the reader. Nothing deletes the file, so each fuzzing process leaves a /tmp/dlmc-image-fuzz.<pid> behind. A failed fopen returns 0, which hides a broken setup. The reader only takes a path, so I still need something with a name. An anonymous memfd_create descriptor, reached as /proc/self/fd/N, gives a path with no file on disk, and it goes away when the process exits.

I create the descriptor once in a static and format the path next to it. On each input I ftruncate to zero and pwrite at offset 0, so shorter inputs leave no tail from earlier ones. An empty input becomes an empty file. Any failure calls abort instead of returning quietly. A check should confirm that the reader opens /proc/self/fd paths by name and does not, for example, check the extension. That still needs a look.